Several GUI tests each carry their own copy of the same wait-for-startup loop. Each copy sets OnStarted, shows the form, and pumps events for up to 20 s. That startup wait should exist once and be reused, so that tests stay short and behave the same way.

Right now the F9-grid round-trip test sets `form->OnStarted` to flip a local flag and calls `form->show()`. It then spins `QCoreApplication::processEvents` in 20 ms slices until the flag is set or a `QElapsedTimer` passes 20000 ms, and asserts the flag. A fixture helper elsewhere does the same thing, except that it uses EXPECT and also clears `OnStarted` afterwards. This test never clears it, so the callback keeps a reference to a stack variable for the rest of the test. The copies have already drifted apart.

I'm moving the loop into a templated helper in the shared test header, next to `TMessages`. A template works for any form type that has `OnStarted` and `show()`, so I don't need a base class. The helper always resets `OnStarted` to nullptr and returns a bool. That lets each caller keep its own choice of ASSERT or EXPECT. The header needs `QCoreApplication` and `QElapsedTimer` includes. Existing tests should keep passing unchanged, and the timeout path still returns false.